Several test files each carry their own private helper for building a period list of day spans with hour sub-ranges. This file has a span struct and a make_list function. Another file has an identical copy, and a third has a differently shaped Days/Hours builder. The copies can drift apart, and every new test that needs a schedule has to paste the code again. We want one shared test-support way to build these lists, used by the spill-schedule tests here and by the other schedule tests. The tests themselves should keep exercising exactly what they do today.

Today this test file builds its schedules with a local span struct. It holds start, end, value and a vector of hour pairs. A local make_list turns a vector of spans into a doubly linked period_list_struct chain. Each day node gets its hour ranges as a sub_list, and the first hour node's prev points back at the day node. The fixture's schedules and period helpers call make_list, and span or make_list also appears in the ScheduleCase table, the night and planned_all constants, the make_hours helper and the multi-dam test.

The problem is duplication rather than a bug. Another test file has the same span and make_list, character for character apart from brace style. A third has its own make_schedule over Days and Hours structs. That version has no value field but links nodes the same way: day nodes chained with prev/next, hours hung off sub_list, and the first hour's prev pointing at the day. Three builders for one structure invite subtle divergence, for example in how prev is wired on the first sub-node.

My plan is a shared header, support/period_lists.h, alongside the existing support headers such as fixture_river.h. It provides a period_span aggregate with the same field order as the current span (start, end, value, hours) and a make_period_list function. I considered keeping the span and make_list names. But "span" is generic enough to clash in a shared header, and "make_list" does not say what list it builds, so I'm going with more descriptive names. I keep the span field order because this file's brace-initialized literals like {0, 365, 0.0f, {{0, 6}, {18, 24}}} then stay valid with only the type name changed. The powerhouse tests lose their Days shape and need a 0 value inserted in each literal. That is a mechanical edit, and it means one struct covers schedules with and without values.

In this file I delete the anonymous-namespace span and make_list. I add the include and switch every use to period_span and make_period_list. That covers the schedules and period members, the ScheduleCase fields, the night and planned_all constants, the two-period header in the multi-dam test, and the body of make_hours. make_hours stays local. It borrows a throwaway day node, detaches its sub_list, sets the day's sub_list to null and frees the day with destroy_period_struct, which only works if the shared builder links sub-lists exactly as before. The other two test files get the same substitution.

Edge cases to keep in mind: an empty vector must still yield nullptr, since the powerhouse "empty schedule" case passes {} and expects 0 from dam_slice_in_schedule. A span with no hours must leave sub_list null. Destruction must still go through destroy_period_struct, so the shared builder has to allocate with new_period_struct rather than new. Negative starts, as in the planned-spill test's {-5, 2, 0.2f, {}}, are just stored as given.

Verification here is that the existing suites stay green unchanged in meaning. These include the parameterized SpillScheduleCases, the multi-dam row test, PlannedSpill, FinalSpill and the Powerhouse slice cases. They already pin down the linking behaviour. If they all pass with the shared builder, the behaviour is the same as before. I don't see a need for a dedicated test of the helper beyond that, though a small check of prev links on sub-lists would be cheap if the header grows.